The gallery-open benchmark currently times the gallery's destruction together with its opening. That inflates the reported cost of opening and mixes in teardown work. The benchmark should measure only the construction and load of a gallery, excluding both the result check and the close.

BM_GalleryOpen creates a TGallery on the stack inside the timed loop and calls CheckLoaded so the loader thread finishes reading the file. It then checks ButtonCount against GalleryButtons and IsReadOnly. The destructor runs at the end of each iteration while the timer is still running. Whatever closing involves, probably stopping or joining the loader thread and freeing buttons, lands in the measured time. The sanity check is counted too.

To keep teardown out of the timing, I hold the gallery in a std::unique_ptr. After CheckLoaded I call PauseTiming, do the check, call reset() to destroy the gallery while paused, and then ResumeTiming. A scoped block with the pause placed after it would still time the destruction, so the explicit reset is cleaner. The comment should say that closing is excluded. I need to confirm <memory> is included. Pause and resume have their own per-iteration overhead, but open should be costly enough for that to be small.